When the viewer installs the left column, the identity panel first builds its own cancel button and clipboard timer. Only afterwards are these swapped for the window's, by deleting them and splicing in the replacements. That leaves a window with two of each for a while, plus fragile layout surgery. The panel should use the window's single timer and cancel button from the start.

Today IdentityPanel creates its own `btn_Cancel` and a one-second `Timer1` during construction. InstallLeftColumn then calls adoptCancelButton and adoptTimer. These search the panel's layouts for the old button, delete it, reparent the window's button into its slot, reconnect the timeout, and carry over the running state. This is a two-step swap that depends on finding the right layout. It also leaves the panel's own `cancelRequested` connection pointing at a widget that gets thrown away. I'd rather have LeftColumn and IdentityPanel take a `QTimer&` and a `QPushButton&` in their constructors. Then buildView reparents and shows the given button, and the constructor connects and starts the given timer. The adopt functions go away, and the window decides what its cancel button does.

The test fixture has to supply both objects itself. It creates a timer with a one-second interval and a `btn_Cancel` button labelled "Ann&uler", both parented to the viewer, and connects clicked to bump `viewerClosed`. It keeps the timer in a member so tests can drive the clipboard ticks. Tests should check that clicking the cancel button reaches the window's handler, and that the fixture's timer is the one that triggers the clipboard reads.